The Windows host code turns system error codes into readable messages in two places. The file and process code has one helper for this, and the loopback socket code has a second one that does the same job with its own UTF-8 conversion. The two could drift apart, and any other Windows-specific code that wants a system error message must copy one of them again. I want a single shared way to describe a Windows error code. It should give the same text as today (UTF-8, with the trailing newline and full stop trimmed, falling back to "error N"), and both places should use it.

Right now the OS-layer source keeps a `Why(DWORD)` in its anonymous namespace. It calls FormatMessageW with the system-message flags, converts the result through this file's `Narrow` helper, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and full stops. If FormatMessageW returns no length, it falls back to "error " plus the number. It backs several things: FinishReplacement when FlushFileBuffers or MoveFileExW fail, OwnProgramPath when GetModuleFileNameW returns zero, StartChildProcess when DuplicateHandle or CreateProcessW fail, and WaitForAnyChild when WaitForMultipleObjects returns something out of range.

The socket code has its own `Why`, also file-local. It calls WideCharToMultiByte directly and only replaces the "error N" default when the converted size is greater than 1. The two versions describe the same error the same way, apart from that corner: a message that converts to an empty string stays as "error N" there, while the `Narrow` path would probably give an empty string. Having two copies is the real problem. Every new Windows file would need a third.

I plan to promote the OS-layer version to a named function outside the anonymous namespace, `WindowsErrorText`, declared in a new shared Windows header that both sources include. I'll delete the socket file's copy. I'm keeping the OS-layer body because it already relies on `Narrow`, which lives in that file's anonymous namespace. Moving the conversion into the header would mean exposing `Narrow` too, and that widens the surface for no gain. Putting it in the general cross-platform OS header is wrong as well, because it takes a Windows error code and only Windows sources should see it.

The parameter becomes `unsigned long` rather than `DWORD`, so the header doesn't need to pull in windows.h just to declare it. On Windows, DWORD is unsigned long, so the existing calls still match exactly. The socket callers already cast WSAGetLastError and the WSAStartup result to DWORD, and those casts can stay. FormatMessageW resolves Winsock codes from the system table, as before. One behaviour difference is worth stating plainly: the socket code now goes through `Narrow`, so the size-greater-than-1 guard no longer applies. In practice system messages aren't empty, so I accept that.

Other work follows from this. Every `Why` call site in both files gets renamed. One line grows past the column limit and needs rewrapping, in OwnProgramPath. The new header needs the declaration with a std::string include. The build has to compile the OS-layer source into anything that links the socket code, which it probably already does for the Windows host, but that's worth checking. I should also search for any other Windows file that carries a private `Why` and point it at the shared function.

For tests on Windows, I'd pin down that a known code such as ERROR_FILE_NOT_FOUND produces non-empty text without a trailing full stop or line break. An unknown code like 0xFFFFFFFF should fall back to "error 4294967295". A Winsock code such as WSAEADDRINUSE should produce real text rather than the fallback. Those checks cover both former callers through the one function.